Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at awkward points, such as inside a string literal argument or in the middle of a boolean condition. In this test file, the tree-dumping helper, the window-title expectation in the debug-caption test and the accessible-name check in the pictures test are affected. Please bring these files into line with the formatter's output. Behaviour must not change. This keeps diffs clean and stops a formatting check from flagging files that nobody has touched.

Nothing here changes behaviour; the work is purely layout. Three places in this file are out of step with the formatter. In the `Tree` lambda, the line that appends indentation, `node->text(0)` and the "+" marker for a collapsed node with children is one long line. `EXPECT_EQ(f.windowTitle(), ...)` keeps the first literal on the same line as the call and breaks the concatenated string under it. The `EXPECT_FALSE` in `PicturesInBothLanguages` breaks inside the parenthesised `qobject_cast<QPushButton*>` alternative instead of at the top-level `&&`. The other files have the same problems: long `if` conditions in the vCard reader, the `kKeys` array and the fuzzer's key set aligned to a stale column grid, and long `QStringList` expectations in the vCard and text-library tests.

I plan to reflow each spot the way the formatter would rather than tidy it by hand. Hand-tuned wrapping would simply be undone on the next run. So the appended expression breaks before the ternary, and the title expectation moves both literals onto their own continuation lines under the call. The accessible-name condition breaks after `&&` and keeps the cast test together. I must leave the tokens exactly as they are. That matters most for the adjacent string literals in the window-title check. Their concatenation, including the missing space after "prédéfinis." and the wording "4 ligne", is what the test asserts, so rewrapping must not add or drop a character.

No test is needed for this, because the existing tests are the check. They should compile and pass exactly as before, since every expected string and condition is unchanged. After reflowing, I'll run the formatter once more over the touched files to confirm it reports nothing further. I'll also skim the vCard key arrays to make sure no entry was reordered or lost while the columns were realigned.